Runs that are compared against each other in fresh processes start with whatever the heap happens to hold. A read of memory before anything writes it can then make two runs differ by accident. It can also go unnoticed. Runs compared outside the determinism check should all start from identically filled fresh memory, so that only the determinism check surfaces such reads and names them.

Right now RunApart unpacks the output of in_fresh_process(run), and the fresh process allocates its heap with no control over the bytes. If a trial reads a field before writing it, the two runs compared here can differ, and that difference would be blamed on whatever this check compares. The same bug might also hide by chance. The determinism check is being changed to run its first and third runs with a fill of 0x5A and its second with 0xA5, and to diagnose an uninitialised read when the third run matches the first. So this check should stay out of that job. Passing the same 0x5A to in_fresh_process keeps every run here alike, and the default of 0 leaves other callers unfilled.

I'm passing the literal and not sharing the constant declared locally inside check_determinism. That is acceptable, but the two values could drift apart. What the fill actually covers is up to fill_new_blocks in heap.h, which probably fills only new heap blocks and not stack memory. That is worth a look. A test should pin that a trial which reads an allocated but unwritten value yields the same unpacked result in both runs here.